Saving fails today when the teacher's folder can be written into and entered but not listed, because the folder cannot be synced afterwards. A save there should stand and report nothing. The tests need a way to run such steps in a throwaway child process.

Right now underFileSizeLimit forks, sets up a FileSizeRoom inside the child, runs the step, and hands back the child's exit status masked to 0 to 255, or -1 when the child did not end by itself. The forking and the file size room are one piece. The new tests need the fork without the size limit: a step that takes away the right to list a folder, and that as root probably also lowers capabilities, changes the process for good. It should run in a child that gets thrown away. So I split out inChildProcess, which does only the fork, catch-all and _exit, and write underFileSizeLimit as inChildProcess with a lambda that builds the FileSizeRoom and then calls step.

Capturing by reference is fine because the lambda finishes before inChildProcess returns. The header comment moves onto inChildProcess, with the same limit on threads. ReadingForbidden probably moves into its own header and gains a mode argument, and that still needs a look. The tests should pin down that a write into an unlistable folder succeeds, leaves nothing else in the folder, and keeps the file's mode. They should also check that a full disk still changes nothing there.